The demo's progress bar is meant to fill in two seconds after a tap and then stop. It only does that when every timer tick arrives on schedule. On a busy machine, fewer ticks arrive in real time, so the bar is still partly empty after two seconds. Screenshots taken once it "should" be full then differ between real and virtual time. The bar should be full two seconds after it starts, however many ticks get delivered.

Right now OnTimer adds 2 to m_percent on each kBarTimer tick. With kBarPeriod at 40 ms, that gives 50 ticks, or two seconds, only if none are delayed or merged. Timer messages are low priority, so a loaded machine delivers fewer of them, and the bar's progress ends up counting messages rather than time. I could try to make up for missed ticks from the period, but the simplest honest fix is to record a start time in StartBar with GetTickCount and, on each tick, set m_percent from the elapsed time divided by a fill duration (2000 ms, so 20 ms per percent). The existing clamp at 100 then stops the timer. Because DWORD subtraction is unsigned, the math keeps working when the tick count wraps around. A restart through StartBar resets both the percent and the start time, so a tap mid-fill starts the bar over cleanly.

The SDL-versus-headless screenshot test waits after the tap before taking its shot. That wait should give the bar plenty of margin past two seconds of real time, so I'd raise it from 2200 to 3000. The test should pin down that both backends capture a fully filled bar.